The wire-time benchmark builds a ConsoleUnit with its default constructor. That unit, like the terminal window, finds its backup store on its own, so a benchmark or test run can read or write the operator's real backups. The benchmark should run against a test store instead. It also has to keep building now that ConsoleUnit is moving to a new location.

In BM_ReadScriptAgainstWireTime, `ConsoleUnit unit;` leans on the default constructor. That constructor only wires the exchange to the serial port and sets the USB transport; where backups live is left to whatever the unit reaches for by default. ConsoleUnit is becoming explicit: its constructor takes a BackupStore by value, keeps it, and returns it through the Backups() override on UnitHost. With that change the default construction no longer compiles.

The fix is to pass TestBackups() from tests/support/TestBackups.h. The window fixtures and the backup tests are switching to the same helper, so the benchmark matches them and does not create a store of its own. The include for ConsoleUnit also moves to protocol/flows/ConsoleUnit.h. This benchmark only reads a script, so it probably never touches a backup, and its timings should not change. Any other code that constructs ConsoleUnit, such as a console entry point, still needs a look so it passes its real store.